The xlsx fuzz target only checks that a successful read has a cell count equal to rows times columns. The program now gets workbooks from a separate reading helper, so fuzzing should check each result the way it reaches the program through that hand-over. That path is what actually runs.

Today the harness calls Workbook::readXlsx on a buffer. It traps only when the error is None and the number of cells differs from rowCount times columnCount. That tests the reader in isolation. The program, though, now reads workbooks in a helper process and gets the result back through a pipe, so a result that reads fine here could still break on the way across. I want one shared check that both the xlsx and xls targets call, in a header they both include instead of platform/workbook.h. It should push the result through the same encoding the helper uses and compare what comes back.

The shape check should probably live inside that helper too, so no coverage is lost. I still need to look at how the encoder behaves on error results and on empty sheets. The fuzz input should still reach both the zip path and the split-parts path unchanged.